Text that comes from the release service reaches the terminal byte for byte: release versions, error messages, download page addresses, and, for a misbehaving server, status lines, headers and non-JSON bodies. If any of that contains terminal control sequences (escape codes, BEL, C1 controls such as the single-byte CSI, or stray invalid bytes), the user's terminal acts on them. It may retitle the window, clear the screen or move the cursor. I want every piece of console output to show such characters as visible escapes, while newlines, tabs and ordinary UTF-8 pass through unchanged. Word wrapping should still line up.

Right now `putsText` flushes stdio and then loops over `::write` on standard output with whatever bytes it receives. `wrapText` word-wraps with `WordWrap(text, kWrapWidth)` and passes the result to `putsText`. Nothing between the service and the terminal looks at the bytes. Anything the service puts in a JSON string, such as an OSC title sequence in a version field or a CSI in an error message, gets printed and interpreted by the terminal.

My fix is one escaping function applied at the output choke point. I won't scrub individual fields where they are parsed, because there are many of them: versions, messages, URLs, headers and raw bodies. A single pass over the final text covers all of them. I'll move the write loop into a small `writeOut` helper in the anonymous namespace. `putsText` then becomes "if not disabled, `writeOut(ConsoleText(text))`". `wrapText` escapes first and wraps second, so the wrap counts the columns the console actually displays; a `\x1b` takes four columns, not one. It calls `writeOut` directly so the already-escaped text isn't scanned a second time.

The escaping rules are as follows. ASCII below 0x20 other than `\n` and `\t`, plus 0x7F, become `\xNN` in lowercase hex. Bytes at 0x80 and above go through `base::DecodeRune`. An invalid sequence escapes one byte as `\xNN` and moves on by `r.len`. A valid rune with code below 0xA0 is a C1 control, so its whole encoded length becomes `\u00NN`. Everything else is copied as is. Most output is plain printable ASCII, so I add a SWAR fast path. It loads 8 bytes and skips them when `Below(x, 0x20)`, `Has(x, 0x7F)` and `High(x)` are all false. It only runs when 8 bytes remain, and the tail falls back to the byte loop. I track a `done` offset and append unchanged spans lazily. If nothing was escaped, the function returns a plain copy of the input without building `out`.

Edge cases: `\xc2\x9b` must come out as `\u009b`, while a bare `\x9b` is invalid UTF-8 and must come out as `\x9b`. An escape at position 0 moves `done` past 0, so the "nothing escaped" shortcut stays correct. I still need to check that `pprint`, `printAPIError` and the lines printing the request id, status line and raw response body all go through `putsText` or `wrapText`. If any of them writes to stdout by its own route, it needs the same treatment.

The test should be end to end through the release command. It should inject a version with `\u001b]0;owned\u0007` and a 404 error message holding CSI and a UTF-8 C1 byte, and compare the full output exactly. It should check a download page URL printed through the wrapped path. It should also use a raw server that sends control bytes in the status line, a `Request-Id` header and an HTML body, and check that each appears escaped, with the lone `\x9b` shown as `\x9b`.